A long grid keeps one row height per row. Nearly every row has the same height, so this costs about as much memory as a whole column of cells. The painter also builds one pixel edge for every row when a sheet is set. Windows that show long grids, such as the replay of a prediction, end up holding far more memory than they need. Only the rows whose heights differ should cost anything. Heights must read back exactly as they do today, including after the sheet is resized.

Today `Sheet` keeps `m_rowHeights` at exactly `m_rows` floats. `setSize` resizes it to the new row count, and added rows get `kDefaultRowHeight`. `setRowHeight(-1, h)` fills every entry, and `rowHeight` indexes the vector directly. In a long grid only the heading rows differ. My plan is to store heights only for rows 1 through the vector's size, plus one `m_restRowHeight` for every row after that. `setRowHeight(-1)` then clears the vector and sets the rest height. Setting one row past the stored prefix grows the vector only when the new height differs from the rest height.

The awkward part is `setSize`. Rows that already exist keep their height, and new rows still get the default. If the rest height is not the default and the sheet grows, I first widen the prefix to the old row count, filling with the rest height, and then reset the rest height to the default. When the sheet shrinks I trim the prefix to the new row count, so a height set on a dropped row does not come back when the sheet grows again. The test should pin both cases. After a -1 height and a grow, row 4 keeps 12 and the new ones read as default. A height set on row 6 must be gone after shrinking to 3 rows and growing back to 6, while row 2 keeps its own 20.

The header needs `lastRowOfOwnHeight()`. With it, `SheetPainter::setSheet` can build edges only for that prefix plus one pixel step for the remaining rows. Then `rowY`, `rowAt`, `frozenHeight`, `contentSize` and the paint loops need to compute the rest arithmetically, and each of them still needs a look.